Three things about DOS attribute records are wrong. A Samba record longer than the listing's first read is not read whole, so the attributes shown can be wrong, and rewriting such a record can lose its tail. A folder holding mount points of a file system without user attributes, such as sshfs, can show wrong bits for the mount points or for other entries, in the listing and in the subfolder tree. A rewritten versioned record with an empty hex text keeps it empty, so programs that read only the text, such as Wine, never see the bits.

Right now storeRecord reads the old record into a fixed 512-byte buffer, and lgetxattr fails when the value is longer. That leaves old empty, so the record is rebuilt from nothing and whatever Samba kept after the attribute is gone. The listing's first read probably has a similar limit, so a long record may not be parsed at all. Records this long do happen, since a v3 record carries a tail after its fixed fields. The fix is to read the value whole with xattrValue rather than choosing a bigger buffer, because any fixed size can be outgrown. The test helper xattrOf also reads into a small buffer, so it needs to take in at least as much as the long records the tests write.

When setAttributes takes a store, that store is applied to every entry in the folder. A mount point sits on another file system, so the folder's store is the wrong one for it. An sshfs mount has no user attributes at all. Handing a FolderStore with the folder's device number to setAttributes lets it compare st_dev and fall back to attribStoreOfPath for an entry on another device. folderStoreOf and folderStoreOfPath can mark a Samba-typed folder as having no store when a probe for the DOS attribute returns ENOTSUP. The single-path setAttributes passes device 0, which no file system has, so every entry is asked about its own store. The listing and readSubfolders probably need the same device check, and I still need to look at both.

In withDosAttrib, a versioned record with an empty hex text currently gets rebuilt with an empty text again. Filling in the hex text every time costs a few bytes and some realignment, which the existing layout code already handles. Every expected value for v5, v1 and v2 changes to begin with the filled text, and the other test file's "keeps its form" row has to change too. setWholeAttrib gets a related fix: an attribute of zero becomes AttrNormal, because an SMB server reads zero as "leave unchanged".

The listing test needs a long.txt whose v3 record carries a 1200-character tail. It is expected to show 34, the 0x22 in its fixed fields. The parse-and-replace table needs a v3 row with the same tail, expecting the tail back unchanged after the attribute, with the hex text grown to the new value.

For the mount points I want a folder big enough that any per-batch caching of the store would show up. It will hold 200 files set to 0x22, 40 folders set to 0x12, 5 plain folders, and two bind mounts of an sshfs share named so they sort at the start and in the middle. BindMount creates the mount point and bind-mounts onto it, then detaches it on destruction. The test is skipped when no share is available, through VEMLO_REQUIRE_SHARE. The mount points should show 16, the folder bit alone.

I'll list the folder four times, since the failure may be intermittent, and log how many entries were wrong before comparing. Then I'll chdir into the folder, call fs::readSubfolders, and expect only the visible folders, meaning the five plain ones and both mounts, sorted with fs::nameLess. The hidden ones must not appear. The test restores the working directory before checking the result, so a failure does not leave the process somewhere else.